Fixed-form sources that carry card sequence numbers in columns 73–80 are mishandled. The reader treats that text as part of the statement, so statement keys pick up the digits (for example "X=100010"), and a joined OPEN or CLOSE drags the sequence field into the middle of its specifier list. Users should be able to say, through a setting named CARDS=Y, that such columns are a sequence field and are dropped. Without that setting the columns should stay where they are, and the run should get one warning per source that names the setting. Comment lines must not be touched.

Today the fixed-form path builds a statement's key by scanning from column 7 to the end of the line. JoinStatementLines starts from the full text of the first line before it appends continuations. Anything from column 73 on therefore lands in keys and in joined statements. RewriteOpen appends continuations straight onto the raw first line, so OPEN(10, followed by a sequence field and then STATUS= becomes garbled. I want two behaviours. With the new sequenceField setting on, each raw statement line is cut at column 73 in ReadNextLine before PrepareLine sees it, so everything downstream sees clean lines. With the setting off, the text is kept, because it sits in columns the compiler ignores anyway. Independently of the setting, I restrict keys and the join to the statement field, so that they never include columns beyond 72.

Locating column 73 must count columns, not bytes. A tab before column 7 jumps to column 7, and any other tab takes one column, so a tabbed line reaches column 73 earlier in bytes. Comment lines are left alone. The warning fires only once, only when the tail is non-blank, and the flag is reset in StartMainLevel. A continuation line cut in card mode keeps only its first 72 columns.

Tests should pin down four things. The tab expansion in the echoed line. A single warning at MAIN.FOR:1 in default mode. Truncation in card mode, including on a continuation line, with comments untouched. A joined OPEN equal to "      OPEN(10,  STATUS='OLD')" with the key "OPEN(10,". The setting parser needs a CARDS keyword, and converter expectations that depended on the old joining may need updating.